Today the file scope checks a page's path and hands back only a resolved path string, so the file service then opens that name again. If the name or a link along it changes between the check and the open, a different file can be read or written than the one the scope checked. The file service should work only on the very files the scope admitted.

At present `FileScope::admit` normalizes the raw path and checks it with `matches` under the mutex. It then resolves it with `resolveExisting`, which walks up with lstat to the first existing prefix and calls realpath, and requires the resolved path to match too. It returns only that string. The file service then re-resolves links by name in `resolveTarget` and opens by path in `readAll`. The string carries no hold on what was checked.

I will add `walk`, which returns a `WalkedPath` from `walkPath` that holds descriptors along with the real path. `admit` stays as a thin wrapper returning `real`, for callers that only need where the path leads. I will hold the lock only around the two `matches` calls, not across the filesystem walk. `resolveExisting` will use `walkPath` too, so there is one resolution. The fs service needs `admitted` to return `WalkedPath`, an `atomicReplace` overload on it, and reads through the entry descriptor. It must also handle missing files through `missingError`. Tests should check three things: a link under home pointing to /etc is refused; a name swapped after the walk does not change what is read; and `admit` still yields the real path.